Calibrating from the command line today means printing the measurement sheet, measuring X, Y, A and B by hand with a ruler, and typing the four lengths in mm after `calibrate`. That is slow and error-prone. Users with a scanner want the program to take those lengths from a scan of the printed sheet. They want `calibrate --scan SCAN` (with '-' for standard input) to read the lengths from the scan instead. They also want a `measure SCAN` command that only reports what it finds. Optional `--scan-dpi` and `--scan-scale` should cover scans that record no resolution and scanners that stretch.

ParseCommandLine currently compares the count of positional arguments with the command's fixed ArgumentCount. On a mismatch it picks one of three messages: "takes no arguments", "needs one input file IN", or "needs the four measured lengths X Y A B in mm". ReadValues then reads the options into CommandLine. Nothing there lets calibrate run without its four lengths, and nothing reads scan-related options. The CommandLine struct gains Scan, ScanDpi, ScanStretchX and ScanStretchY. The option table gains scan, scan-dpi and scan-scale, and the command table gains measure with one argument and MeasureBit. The parser has to fill and check all of this.

For the argument count, I make the expected count depend on the options. When the command is calibrate and --scan is set, the expected count becomes 0, because the dispatcher probably feeds the measured lengths in through WithScannedLengths before RunCalibrate runs. I check parser.isSet("scan") here rather than line.Scan, because ReadValues has not run yet at this point. I also sharpen the messages. Calibrate with --scan plus stray lengths gets its own message. Measure gets "measure needs one scan SCAN, or '-' for standard input" instead of the generic IN wording, and I pick that by command->Bit == MeasureBit. The no-arguments branch stays first so commands with ArgumentCount 0 read as before.

In ReadValues, --scan must not be empty. --scan-dpi must parse as a double within 100 to 10000 inclusive, matching the option's help text. --scan-scale is split at the first comma, and both halves must parse with an absolute value strictly below 5. A missing comma or a bad half falls back to the option's own "needs" message.

Both scan-dpi and scan-scale are registered for MeasureBit and CalibrateBit together. So for calibrate they mean nothing without --scan, and I refuse that with "--scan-dpi and --scan-scale need --scan". Measure always has its scan as a positional argument, so it needs no such check. An empty --scan value and a zero-or-negative DPI are edge cases. The first is caught by the emptiness check, the second by the lower bound. A value like "1,2,3" probably fails ParseDouble on "2,3", but that depends on how strict ParseDouble is and needs a look.

Tests should cover these cases. Calibrate with --scan and zero lengths must parse. Calibrate with --scan plus four lengths must be refused with the scan-specific message. Calibrate with --scan-dpi but no --scan must be refused. Measure with zero or two arguments must get the measure message. Scan-dpi 99 and 10001 must be rejected while 100 and 10000 are accepted. Scan-scale "5,0", "-5,0", "1" and "a,b" must be rejected, and "4.9,-4.9" accepted. Plain calibrate X Y A B must still parse unchanged.